The scan-cost benchmark measures how a folder scan slows the disk server. It does not run the scan the way the server runs it, because the server's scheduled growth scan uses a single thread. So the reported figures don't reflect real conditions. The benchmark should scan as the server does, and its printed header should say so.

ScanCost runs RunFolderScan in the background alongside the client queries. It sets now, stop and background = true on the options, and leaves the thread count at its default. The header it prints says only "at background priority". The server's GrowthScheduler::ScanAll is being set to options.threads = 1 so that the scheduled scan takes as little of the machine as it can within its time limit. Once that lands, a benchmark that scans with the default thread count measures a heavier load than production ever produces. The ratio and p99 figures would overstate the cost.

The fix is to set threads = 1 in the benchmark's options too, with a comment tying it to the server. I also want to reword the printf so readers know the scan is one thread at background priority, mirroring the server. I'm not adding a separate multi-threaded comparison, because the point of this benchmark is the server's real impact. The "without a scan" row and the table layout stay the same. If the scheduler's thread count ever changes, this line must follow it, and the comment points there.